The level-step benchmark only covers a document with a single expert. Now that an elicitation can hold several experts with weights, each step refits the current expert and also recomputes every expert's curves and their weighted pool for the overlay. That cost is unmeasured. I want a benchmark of the same level step with three weighted experts, so that pooling slowdowns show up.

The existing benchmarks drive LevelStep against a given InputWindow spin, for example ExtraLevelSpin through BM_LevelStepExtraQuantile. They run on whatever document the windows start with, which is one expert. With several experts, a level step probably refits the current expert and then rebuilds each expert's curves plus the pool's curves, figures and quantiles for the chart overlay. I add BM_LevelStepThreeExperts. It builds an ElicitationRecord of three ExpertRecords, typing lower quantile, mode, upper quantile and power for each through Typed.Type. The field's integer value is used as the column index, so the text table's order has to match NumberField. Each expert is named after its mode text. The weights are unequal, {2, 1, 1}, so the weighted pooling path runs rather than an equal split.

I load the record with Windows->Files().Adopt, which means including ElicitationFileActions.h. Then I step LowerLevelSpin from index 0. I record the expert count as a counter so the report shows that three experts were really in play. Adopt could otherwise refuse the record silently, and the benchmark would still run, on one expert. Since later benchmarks share Windows, I finish by adopting a fresh single-expert record with no weights. Whether Adopt accepts an empty weight list as equal weights is worth a quick check.